The trip's G-sensor events, such as a hard brake, a push or a corner, are found, but clicking one can't take the viewer to that moment. It should open the event's recording if another is open and play it from a few seconds before the event, so the lead-up can be seen.

Today PlaybackSession can open a row with playEntry, activate it with activateRow, and seek within what is open. Nothing combines them into "play this row from this second". A caller must open, check, seek and resume itself. The event list will pass the event time minus a lead, and that can go negative for early events. So I want one entry point that takes a row and a second. It opens the row when another recording is current, or when nothing plays or is paused, because a stopped recording has no position to seek from. It then clamps the second at zero, seeks, and unpauses if the result is paused. It only seeks once it has checked that the row really opened. If opening fails, playEntry has presumably already reported it, so I return quietly.

The test should set up two recordings with pushes at known seconds and run event detection with thresholds. It should then call playFrom while another row plays, and expect that row to be current at event minus five seconds and running. After a stop, a negative second should start it from 0 and leave it running.